In the partial stock-zeroing form, the group and brand search pairs (a code edit plus a description combo) behave differently from the same pickers on the item movement screen. For example, leaving a combo does not commit what the user picked unless it was explicitly selected. The form should use the shared search-pair component with the same behaviour as elsewhere, including the same state when the form opens, so the filters pick up the right group and brand.

Right now the constructor builds grupos_ and marcas_ through the older CriaParPesquisa. That version takes a table name plus explicit edit and combo object names, and FormCreate calls Abre() on each pair. The search-pair helper is moving into frames/ParPesquisa.h. Its CriaParPesquisa now takes a name stem ("GrEst", "Marca") and a designated-initializer spec giving the table, the key column CODIGO and the shown column DESCRI. Initial setup is done by Limpa() rather than Abre(). I'm assuming the stem produces the old Edit/Combo names, which probably keeps EditGrEstPesq and ComboGrEstPesq findable. That still needs a check, since the movement item form sets its Name properties by hand. FormCreate switches to Limpa() for both pairs.

For the behaviour itself, the movement item form assigns the combo's OnSelect handler to OnExit, so tabbing out commits the choice. I'll do the same for both pairs with a short loop over {grupos_, marcas_} instead of repeating the line. The header's member type becomes ParPesquisa with value initialization. A test should open the form and check that both pairs start cleared. It should also pick a brand in the combo, tab away without an explicit select, and confirm that the edit holds the matching CODIGO, so the zeroing filter uses it.